The Tverdost window gets its background colour (245, 245, 255) and its frame colours only in load(), after its controls are built. So the controls keep the colour they were created with and do not match the window. The window and its frames should show their colours from construction, with the controls matching.

Today Tverdost's constructor sets the font and calls explainer::build. Only later does load() call tk::setBackground(this, QColor(245, 245, 255)) and explainer::paintFrames(this, kFrames). The controls take their colour from the window or frame at the time they are created, so painting afterwards leaves them in the old colour. The DimensionWindow comment says the same thing from the other side: a colour set on a window full of controls spreads to each of them. Either way, colour set after the controls are built does not behave the way the design expects.

My fix is to set the window colour in the constructor, before explainer::build. Frame colours then need to be applied when the frames are made, so the frame function will set f.background when it is valid. With that in place, paintFrames serves no purpose, and I can drop it together with its using-declaration.

The same pattern of colouring in load() is in Zwuk, Skorost, Klass, Struktura, Swjazka, Marka and Zerno, and all of them need the same move. Frames that have no colour should keep taking the window's. Tverdost's load() keeps only its list selection.

A test should check that a label inside Рамка1 has the frame's or the window's background right after construction, before load() runs.